Saving a text back to a .doc or .rtf file through LibreOffice can destroy the user's document. LibreOffice exits with success even when it failed to convert, and by then the original file has already been deleted. A temporary folder whose path contains a space or "#" also breaks the conversions. "Open in Writer" always writes to one fixed shared file in the temp folder, so a second call overwrites a file Writer may still be reading. The old document must stay untouched until a complete new one exists, temporary text must go into a fresh private file, and leftover files must be cleaned up.

Today writeText puts the text into a temporary folder, runs LibreOffice, and then calls QFile::remove on the user's file before QFile::copy brings in the result. If LibreOffice could not load the source, it still exits with 0 and simply writes no output. The copy then fails after the original is already gone. Partial writes go unnoticed too, because the temporary text is checked only for write() < 0. Neither readText nor writeText checks whether QTemporaryDir was actually created. The LibreOffice profile is passed as "file://" glued to a raw path, so a blank or "#" in the temp path gives LibreOffice a broken URL. openInWriter uses a folder named quorvel-writer in the temp folder with a fixed text.txt inside. It calls mkpath on that folder whether or not it already exists, and it truncates the same file on every call.

For writing back, I will stop trusting the exit code. I will read the produced file into memory and accept it only if it looks whole for its format. A .doc is a compound file, so it must start with the eight-byte compound signature and be a multiple of 512 bytes. An RTF must start with "{\rtf" and, after trimming, end with '}'. Anything else gives a "LibreOffice could not convert" message, and the original file is left alone. Every format other than doc is checked as RTF, so I still need to confirm that writeText is only ever reached for those two formats. If the document passes, I will replace the user's file with writeFileAtomically from the engine's file I/O utilities instead of remove-then-copy. The batch runner already relies on it to keep access rights and links, so the user's file keeps them here too. I need toPath from the Qt helpers to hand it the name. Its error reason goes into the message.

For the profile, QUrl::fromLocalFile with FullyEncoded output does the percent-encoding properly, which is better than escaping by hand. Both conversion paths get an isValid() check on the temporary folder with a clear error. The text write will compare the byte count with utf8.size() and then flush, so a short write on a full disk is caught.

For openInWriter I will switch to QTemporaryFile with a quorvel-writer- prefix and a .txt suffix. That gives a fresh file readable only by its owner on every call. Writer opens it after the call returns, so auto-removal has to be off. The file is removed only if writing fails or startDetached fails. Without a fixed name these files would pile up, so each call first removes earlier ones that are more than a day old. It skips symlinks and anything not owned by the effective user, because the temp folder is shared. A day is long enough that Writer has surely read the file.

The engine side is changing alongside this work, with exact Windows-1251 conversion, refusal of line breaks in synonym pairs, and batch output created with O_EXCL. None of that touches this file, though. Here I only add the includes for QDateTime, QTemporaryFile, QUrl and unistd.h, plus the fileio and qtext headers.

A test should check the document check on its own. It should accept a compound header at 512-byte sizes and reject the same header at other sizes. It should accept RTF with trailing whitespace and reject RTF without the closing brace or with an empty buffer. It should also show that when the conversion produces nothing, the target file keeps its old bytes. The profile argument should come out encoded for a path with a space and a "#". Two calls to openInWriter must give two different files, and stale prefixed files older than a day must be removed.